The action buttons that are only painted inside card-style company rows are invisible to screen readers and other assistive tools. Users of assistive technology need each row's buttons exposed with meaningful names. For companies, that is "Switch", or "Current" for the active company, plus "Edit".

The company row delegate paints two buttons per row, Switch and Edit, and exposes their geometry through buttonRects. The CardList that drives the view uses that geometry for clicks, but it has no text for the buttons, so assistive technology has nothing to announce. The card list is gaining a way to take per-row button names. Every other place that builds a CardList now supplies names: the labour tables, history, documents, saved calculations and sickness cards. The company list needs the same. The company row's first button depends on state: for the active company it shows as current rather than as a switch action. So the names must be computed per index from CompanyListModel::ActiveRole, not kept as a fixed list.

I'll add a static buttonNames(const QModelIndex&) next to buttonRects. It returns names in the same order as the rects, and the header comment should say that. Whoever creates the company CardList, probably the company list view, still needs a look so it passes this function to setButtonNames. A test should pin that an active row is named "Current" and an inactive one "Switch", with "Edit" second in both cases.